The NC program transformations (shift, rotation, mirror, unit and scale changes) do not understand macro programs. A line such as "#1=#2OR3", "IF[#5221EQ0]THEN…" or "DPRNT[HOLE*X2…]" holds no NC words, yet it is read as if it did: its letters can be taken for G codes or axis words and then rewritten or refused for the wrong reason. Statement lines should be copied exactly as written. Where a line's meaning cannot be known without running the program, such as a G code given by a variable, a loop or jump under rotation or mirror, or macro arguments that may be lengths under shaping transformations, the program should be refused with a clear message.

Today ClassifyLine goes from one G to the next across every line and records codes, axes and modes. It has no idea of a macro statement. In "IF[#1GT2]GOTO5" the G of GT or GOTO counts as a G code. In a DPRNT line the X inside the brackets looks like an axis word. Behind "G#9" the scanner finds no number, so it reads no code at all, and the only flag that comes near is spacedCode, which covers "G 91" and nothing else. AcceptLine takes a frames list and two loose booleans, ownCycles and inches, and every new refusal would mean another positional bool at each call site.

I want ClassifyLine to spot a statement first. After an optional sequence number, it looks at the first word: '#', IF, GOTO, WHILE, END, DO, DPRNT, BPRNT, POPEN, PCLOS or SETVN. If it finds one, it returns before the G scan, so none of the statement's letters become codes. The statement kinds differ in how much damage they can do. Assignments, IF…THEN and the print commands leave the order of lines unchanged, so they are kPlain. WHILE, DO and END run lines again, so they are kLoop. GOTO and IF…GOTO skip lines, so they are kJump. I need IF…GOTO and IF…THEN kept apart, and DO and DPRNT kept apart, because each pair shares its opening letters. The rotation and the mirror carry the tool position and modes forward from one line to the next, so loops and jumps break them. A shift only adds to the numbers on each line, so it can accept all of them.

The loose booleans become a LineRules struct with frames, shapes, inOrder and inches. The rotation passes {{68, 51, 511}, true, true}. A caller passes only the rules it needs, and adding a rule does not mean editing every call again. Under shapes, CheckLine must refuse a macro call that passes any argument except F, S or T. Under inOrder, it must refuse loops and jumps. The cheap inline test in AcceptLine still lets the common line through without a call, and kPlain statements join that fast path. spacedCode becomes unreadCode and now also covers a '#' or '[' right after the G. A code held in a variable is known only when the program runs.

Macro calls also change. G65 calls a macro once. G66 and G66.1 keep calling it after every later move until G67. I record this as modalCall: 1 for on, 0 for off, -1 when the line does not touch it. The transformations can probably use this to follow a modal call's span, though that still needs a look. MCodesOf and ToolMoves move into the header so PlacedAxes can use them. MCodesOf also learns M97, and it gets an ends flag for M02, M30 and M99. After such an end, what follows in the file runs where its caller left the tool, so PlacedAxes::take resets the placed axes there as it already does at a program number. It now takes the line as an argument, skips optional lines, and changes nothing if everything is already placed. Every caller of take and of AcceptLine has to be updated.

In the rotation, a statement line updates the program's state, is written out unchanged, and returns early. A "#3006=" message stop acts like M00, so the written axes are lost, since the operator may move the tool. I check that 3006 is not the start of a longer number.

Tests should cover these points. Statements such as "#1=#2OR3", a DPRNT with X inside, "N5 IF[…]THEN#3000=2(NO G54)" and "#3=FIX[6./1.5]" pass through every transformation unchanged, while the moves around them are still converted. The rotation and the mirror reject WHILE/END and GOTO with ERROR=73. Shaping transformations reject G65 or G66 with arguments other than F, S and T, using ERROR=63. G#9 is refused everywhere. Placement resets after M99, and IF…THEN is not taken for a jump.